The model and image generator tools each carry their own copies of the same small maths helpers: a Pi constant, a three-float vector constructor, vector add and subtract, Radians, Clamp01, SmoothStep, an interpolation lambda, a pixel hash. They are spread across the headers and source files and are written slightly differently in each. One header declares vector operators that another file defines out of line, and Pi is defined in more than one header. Each tool should use one shared set of helpers and get exactly the same meshes, key frames and images as it produces now.

This file builds hull meshes and wreck animations. It has its own anonymous-namespace Add and Sub for TVector3, built on V3, and it uses them in many places. Tri uses them for its degenerate-triangle test. Frustum uses them for face and vertex normals, SideSurface for its finite-difference tangents, BuildHull for the cap centre, and PoseKey for the key offset. Sink also defines a small mix lambda, x + (y - x) * w, to blend pitch, roll, ahead and down between two TSinkKeys. Its header declares Pi, Radians, Clamp01, a one-argument SmoothStep and an inline V3 itself. Other generator headers do much the same. One declares non-inline V3 and operator+, operator- and operator* and defines them in a source file. The image side has a private Hash. Including two of these headers together would collide on Pi at least, and every new tool copies the pattern again.

The need is for one shared maths header that all the generators include. Once the header declares Pi, Radians, Clamp01, SmoothStep and V3, this file's header should include it and drop its own copies. The file-local Add and Sub then become redundant with the shared vector operators. Keeping them would only keep the duplication, so I'll write pb - pa, b(i + 1) - b(i), faceNormal[...] + faceNormal[...] and so on directly. The mix lambda becomes a call to a shared three-argument Mix.

I could leave the local helpers in place and only include the shared header. But the other ship file already reads its vector arithmetic as operators, and two spellings of the same thing in sibling files is the inconsistency I'm removing. I prefer operators over renaming Add to a shared VectorAdd because the expressions read as the formulas they are.

The outputs must not shift, so ordering matters. Add(Sub(pivot, turned), offset) becomes pivot - turned + offset, which groups left to right in the same order. The cap centre still sums scaled points in the same sequence. In the shape helpers, Add(centre, Add(u-term, w-term)) must keep its inner parentheses so the two rim terms are summed first. I still need to check two things in the shared header. First, that operator- subtracts componentwise exactly as Sub did. Second, that Mix is x + (y - x) * w and not x * (1 - w) + y * w, since the two can differ in the last bit. SmoothStep also needs a look. This file calls it with one argument, and the seascape painter calls a three-argument form. Both overloads have to exist with the old one-argument behaviour: clamp to 0..1, then t²(3 − 2t).

Some other work comes with this. The shape-helper file loses its private P, Add and Pi. The other ship header loses its operator declarations, and its source file loses the out-of-line definitions, or they would clash with the shared ones. Any remaining use of Degrees in that header's users needs a replacement or a shared equivalent, which still needs checking. The seascape painter switches from its local Hash to the shared hashing. That needs confirming to give the same bit mix and the same 24-bit scaling, or the stars move.

A test should fix the output exactly. Generate every model and texture before and after, and require the mesh vertices, normals, UVs and key frames to match bit for bit. That covers Sink's interpolated poses at several frames and the degenerate-triangle skipping in Tri, which depends on the 1e-5f cross-product threshold. Byte-identical seascape images would confirm that the hash replacement kept the star field.